Result windows need a guarantee that they keep showing the run they were opened for. If another design is calculated while one is open, the window must not pick up the newer result. Nothing checks this today, so a change that made a window read the latest result would go unnoticed. The test helpers for loading an example and driving the main window are also copied between test files and should be shared.

The result windows are built through CreateMenuWindow, which already takes the run to show: the boiling tests pass a Boiling(3.0, 2.0, 1.2) result in. What is not pinned is that Prepare fills the fields from that run and not from whatever ran most recently. I'll open frmResOutAs with that boiling result. Then I'll load sand-channel.kvt and run usecase::CheckStability. I'll assert that this later run has a boiling result and that its Hw is not 3.0, so the test cannot pass by coincidence. After Prepare, numH1 must read "3.00" and numD "2.00". That needs usecase/design_run.h in this file.

Loading an example is currently a local function in one test file and inlined in the menu wiring fixture, and this file would need a third copy. I'd rather move it into the shared test support and call it from all three. In the same way, DrivenMain in the menu tests and RecordingMain in the keyboard walk both override RunWindow and differ in whether they prepare the window, what they record and whether a test can drive the window. I'll merge them into one shared DrivenMain. It will have a switch to skip Prepare and will record help topics alongside titles. The press-OK-and-return-result step becomes a shared helper too.